The settings dialog relies on helpers that are going away from the application class. The manual check-period constant is being dropped, so is the app-based user-value getter, and so is the app-based overload of ReadMachineChannel. The dialog should still read the check period with "manually" as the default when the key is missing. It should still show the early-updates box and the beta channel exactly as it does now.

Today ReadSettings defaults CheckPeriod to kManualCheckPeriod. ReadUserChoices reads EarlyUpdates through m_app.GetUserInt and passes the whole CFreshtrackApp to ReadMachineChannel. The application header is losing kManualCheckPeriod, because the period now has its own CheckPeriod type in config/CheckPeriod.h. ReadMachineChannel now takes a DataFolders, which CFreshtrackApp returns from Folders(). GetUserInt is probably on its way out as well. The catalogue side already reads EarlyUpdates with profile::GetInt on the user ini, so the dialog should read it the same way.

So I include config/CheckPeriod.h and default the key to CheckPeriod::Manually, cast to std::uint32_t to match what profile::GetInt takes. I rely on the numeric value of the enum. That keeps the "absent key means manual" meaning in one place. The early-updates check stays "== 1" against a default of 0, the same test OfferContext::ForMachine uses, so the dialog and the offer logic keep agreeing. Folders() is built from the same common and user ini paths, so the administrator-overrides-user rule for the channel should be unchanged.

A test should check three things. A profile with no CheckPeriod key still gives the manual selection. The early-updates box is checked only for a value of exactly 1. A Channel in the common ini beats the user's beta setting.